The multibyte string helpers, and the benchmark and test sources next to them, do not follow the project's formatting style. Single-statement ifs and loops break their body onto a second line, one-line functions are crammed onto one line, and some long calls overrun the line limit. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

MBIsDoubleByteAt, MBNextChar, MBMatchAt and MBPos are correct as they stand. The only issue is layout. Short guard clauses such as the NUL check in MBNextChar or the early return in MBMatchAt take two lines. MBIsDoubleByteAt puts its whole body on the signature line. That is the reverse of what the formatter configuration now probably asks for: short if-bodies and for-bodies on the same line, and function bodies always on their own lines. Rather than touching spots by hand, I'll run the formatter over this file and the related benchmark and oracle test files so they all agree. That covers the RE2 and PCRE2 peer benchmarks, the TMatchCORE benchmarks, and the table of match cases, whose trailing comments get realigned.

The risk is small but real. Joining lines must not change which statement an if or while controls. In MBMatchAt, the while still controls only the single if that returns nullptr. In MBPos, ++N and the match check stay inside the for braces. Every token stays the same, so behaviour should be identical. The existing oracle tests and the benchmarks' match counts are enough to confirm that. A new test isn't warranted.